When the root's entries are listed non-interactively, the --older-than and --newer-than options have no effect on that listing. It always shows full sizes, and each line always ends in a newline, even under -0. Sizes and the total should count only the files modified in the period asked for, and -0 should end lines with '\0'. That way the summary agrees with the filters and can be piped safely.

Today LargestRootEntries takes a child directory's size straight from tree.Shown(child) and lists every one of the root's own files. PrintRootEntries takes the total from tree.Shown(root) and ends its lines with "\n". The tree's totals already aggregate everything, so a period filter cannot be applied to them. I have to walk the files below each root child, using FileScope with the tree's shown measure, and sum only the files whose modification time the Period holds. This relies on the file store numbering directories the same way the tree does, and that needs checking.

Because of the walk, the documented contract changes: with a period, `files` must hold every file, not just the root's. The root's own files are filtered with the same test. The total comes from the same walk over directory 0. I'm adding the period as a defaulted optional parameter so existing callers keep working. RootEntriesStyle gets `times` and `end` next to the other output settings. The local InUnit helper probably gives way to a shared WholeUnits. Tests should check that filtered sizes and totals count only matching files, that the ordering still holds, and that the line ending under -0 is '\0'.